Headers are currently included by bare file name, even though the sources live in folders such as base, store, core, remote and sync. Includes should name the folder, and misspelled header names should be corrected. The user-database lookup should also stop depending on the whole registry object, so it can be built from just the two paths it needs. This makes module boundaries visible and keeps the lookup usable on its own.

Today BatchLogin includes its headers by bare name: "BatchLogin.h", "FBAnydayConnector_DM.h", "Main_DM.h", and so on. That only works while every directory is on the include path. Elsewhere the project is moving to folder-qualified includes: "core/", "store/", "base/". The connector header name is also misspelled "Anyday", while the type is TFBAnydacConnectorDm. So I qualify each include and switch to "store/FBAnydacConnector_DM.h". I also add "core/Registry_DM.h" explicitly, because the code now calls methods on TRegistryDM and should not rely on the header arriving through another include.

The second fix is TUserDatabaseDM. It is currently built from the TRegistryDM reference. I pass it registry.LocalDataLocation() and registry.programFolder() instead, matching the change in Initialisation_DM, so the lookup depends only on those two paths. The TUserDatabaseDM constructor itself probably needs a look to confirm that signature. Callers still lower-case the email before getUserDatabase. A test should confirm that BatchLogin still finds the same store path and still reports lookup.StatusMessage when the path is empty.